When saving a new company fails partway, the form comes back showing the record as an edit instead of a new entry. The failed company should come back as typed: still a new entry, and keeping the code its save drew, so a second save attempt inserts it cleanly.

Today tbGravarClick builds a kv::TelaDigitada over QueryPar and QueryEmp. It runs the head-office code check, posts with kv::PostaCadastro, then calls grava, and marks the screen as saved only when all three succeed. When grava fails after the sequences are written, nothing stays in the database, but the restored QueryPar comes back in dsEdit. That probably happens because the post has already drawn parcod and the restore treats the row as an existing one. Saving again from there would edit a row that does not exist.

I register a restore hook with AoRestaurar. It calls a kv helper, MantemCodigoSorteado, that puts QueryPar back as a new record that still carries the drawn code. I read parcod right after PostaCadastro succeeds, since the post is where the code is drawn. The lambda captures sorteado by reference because the restore runs later. If the code check or the post fails, sorteado stays 0, and the helper has to treat that as "no code drawn". For that I split the single condition into an early return. The test should pin down that after the failure nothing for parcod 501 is stored, QueryPar is in dsInsert, and a later tbGravar click goes through with no messages.